Today a user can start ZARVO Performance Tool a second time under the same account. Two copies then run side by side, share the same data folder, and can step on each other's exports. I want only one copy per account. A second start should end right away with a clear message in the user's language, English or Chinese, saying the tool is already running. It should also bring the running copy's window to the front where the system allows. The first copy must keep running. If the first copy was killed and left its lock behind, the tool must still start again.

Right now main sets up the application and goes straight on to its start-up work. Nothing checks whether another copy already runs for this account. Both copies would write under the same user directory, which is the folder get_user_dir returns and holds ZarvoPerformanceData. Exports into one folder could then overlap. I am adding a SingleInstance check early in main, keyed on get_user_dir. When it is refused, refuse_second_copy asks the first copy to raise its window. It then prints the already_running_notice text and one more line saying whether the running copy answered, shows a box only where there is a screen, and ends with exit code 1.

The lock is a file in ZarvoPerformanceData named ".zarvo_performance_tool.lock". I could treat the file's mere presence as "running". A killed process cannot remove its file, though, so after a crash the tool would refuse to start for good. The lock has to be something the operating system releases when the holder dies, not a marker file. The file is allowed to stay on disk after a kill, and a new copy must still start. I want a test to pin that down specifically.

I am moving the platform check into has_no_screen so the start-failure box and the refusal box share it. Under offscreen or minimal nobody could close a modal box, and the second copy would hang. raise_window un-minimises, raises and activates the visible top-level window titled "ZARVO Performance Tool".

This file holds the integration tests. I am adding a SecondCopy suite, parameterised by locale, with English and Chinese rows. Each row carries the exact first line of the refusal. The program finds adb beside its executable, so SetUp copies zarvo_performance_tool and refresh.png into the FakeHeadset's folder, set up with no_headset. That way each copy runs against a fake adb that reports no device. start() builds a QProcess with the test's HOME, the fake adb state file, LC_ALL set to the row's locale, QT_QPA_PLATFORM=offscreen, and TMPDIR passed through if set. Offscreen keeps the test from ever blocking on a box. The QProcess goes in a unique_ptr, which needs `<memory>`, and the FakeHeadset needs the fake_headset include.

The test starts the first copy and waits up to 15s for the lock file to exist, so the second copy cannot race it. The second copy must finish within 30s, exit normally with code 1, and its standard error must hold both "zarvo_performance_tool: " followed by the refusal and a newline, and the line that the running copy brought its window to the front. Checking for that second line proves the raise request actually reached the first copy and was answered, not merely that a refusal was printed. The first copy must still be running at that point.

After that the test kills the first copy. It asserts the lock file is still on disk, since a killed copy cannot remove it. It then checks that a third copy does not finish within 2s, which shows it was not refused. The third copy's standard error goes into the failure message to help diagnose it, and the copy is then killed. The end helper kills a copy and waits up to 10s, so no copies are left behind between rows.